The command-line progress line shows only a percentage, so a long scan or recovery gives no idea how much longer it will run. Once a task has been running a little while, the line should also show an estimate of the time left. It should match what the wizard's progress bars now show.

ProgressLine in sm::cli prints to stderr only when stderr is a terminal and not quiet. It redraws at most ten times a second, or whenever the percentage changes. It keeps drawn_, lastPercent_ and lastDraw_, and nothing that would let it tell the remaining time. The wizard side already has a shared estimator in wizard/time_left.h. The raw page calls TimeLeftEstimate::Update with a fraction and Clock::now(), and appends TimeLeftText only when Update returns a value. I reuse that same estimator as a member, timeLeft_, rather than writing a second estimator in the CLI. That keeps the wording and the warm-up behaviour consistent between the two front ends.

The update code lives in the implementation file, which probably needs to feed percent / 100.0 on each report and append the text only when an estimate exists. One edge case needs care: a percentage that falls back means a new task has started, so the estimate must restart and not carry a stale rate. I document that in the header comment. Tests should pin down that no time left appears early in a task, that it appears once enough progress has been made, and that a drop in percentage resets the estimate.